The epoll connection still runs its own relay while the io_uring one is moving onto the shared session and relay logic, so the two loops behave differently. On epoll, a backend that accepts, sends and closes before the first event is reported as a failed connect and its bytes are lost. A client that resets or half-closes while its backend is still being reached goes unnoticed. Urgent data can stall a direction, and one busy connection can hold the loop. The epoll connection should follow the same shared rules as the ring one, with the same outcomes.

Today the connection inherits RelayEnds with two EpollDirection objects. start_relay builds them over SocketReadiness records, seeds the client as readable and writable without waiting for an edge, and only then registers the client with epoll. Every edge on either socket, apart from the backend's edges while it connects, calls pump_both, and relay_ended closes both sockets and frees the connection after the turn. While connecting, backend_ready runs getsockopt only when the socket is not writable or the peer has already closed, and it turns a zero error into ECONNREFUSED. A backend that completed the connect, wrote its reply and hung up before we looked therefore counts as refused. That is the data-losing bug. The client is not watched at all until the relay starts, so its hang-up during the connect is invisible.

The shared session now decides about the connect, the client watch and the relay, and it asks the platform for operations: receive, send, send-all, splice, and the waits for source, sink or buffers. Nothing in the current code suggests a better fit than making EpollConnection a thin executor of those operations. A separate epoll relay beside the ring's would keep the two loops drifting apart, and the ring backend is already being rewritten against the same interface. So issue stores one pending operation per direction. drive tries each one against the remembered readiness, completes it into the relay, and stops a direction when an attempt would block. The next edge then calls drive again. Side keeps plain flags (readable, writable, peer_closed, urgent, broken) that an operation clears when it finds otherwise.

The connect has to read SO_ERROR on the first event, every time, and take that answer alone. Whatever the backend sent, and its end of stream, then stay as readiness on the side for the relay to pick up. A connect that ends at once, or whose epoll registration fails, goes through the deferred early result, so a run of failing backends never recurses. stop_connect closes the backend and unlinks that deferred. The client is registered from accept, because a socket can only be registered once. A timer gives the client its patience, and after it expires, events on the client while the backend is being reached are reported as a reset or an end of stream.

There are several edge cases. A send from the loop's scratch buffer must go out before any further receive overwrites it, so a pending send ignores the byte budget. A short read clears readable only when no end of stream or urgent mark is pending. Otherwise no edge would ever arrive for what is still queued. EAGAIN clears urgent as well. A splice that runs dry leaves the source readable exactly when an urgent mark stopped it, which hands the stream over to receives. A non-waiting send reports -EAGAIN rather than parking. Once the budget is spent, the connection defers itself so the loop's other relays get a turn. After settle, events may still arrive for sockets being torn down, hence the disposed_ guard.

Elsewhere, the epoll loop has to supply scratch(), timers() and watch() returning an error code. The header drops epoll_direction and relay_ends. accept replaces the public constructor, and callers need to be switched to it. Probably EpollDirection and SocketReadiness can go once nothing else uses them, but that still needs a check.

Tests should cover a backend that writes and closes straight after accepting, whose bytes and end of stream must reach the client. They should also cover a client that resets or half-closes after the patience period while the connect hangs, an immediate ECONNREFUSED, urgent bytes passing through both the splice and the receive paths, and two bulk transfers on one loop making progress together.